The filter sources follow no single formatting style. Some switch statements pad `case` labels with an extra space so the returns line up in a column, and others cram several statements onto one case line. Trailing comments use three spaces before `//` in some places and one in others. Lambda bodies open their brace on a new line, and wrapped arithmetic lines are indented by hand. I want the files brought into line with the project's automatic formatter, with no change in behaviour, so that later diffs contain only real changes.

In this file the `switch (mode)` in `UnifiedSVF::tap` pads its case labels with a second space so the return values line up. The matching switch in `getMagnitudeForFrequency` does the same. The `runStage` lambda in `processSample` opens its brace on its own line, and the comment "input of stage j" has three spaces in front of it. All of this is hand formatting that the project's formatter configuration probably does not produce, so every run of the formatter would rewrite these lines. The same patterns appear in the other filter classes: the `cascadeMagnitude` lambdas in CleanSVF, SaturatedSVF and SaturatedStageSVF, the table-building lambdas in the filtermath helpers, and the compact multi-statement cases in `SaturatedSVF::setFilterMode`.

I will run the formatter over the sources rather than fix spacing by hand. That keeps the result consistent with whatever the configuration says: brace placement for lambdas, single spacing after case colons, one space before trailing comments, and the configured continuation indent for the wrapped `y` expressions. I will not reorder or merge any case arms, and I will not touch an expression. Each mode's arithmetic in `tap` and in the magnitude loop has to stay identical. That includes the fall-through to `default`, which returns `low`. The `taps[(size_t) j]` indexing also stays as it is.

Since only whitespace and line breaks change, the compiled behaviour should be the same. A whitespace-insensitive comparison against the current sources should come out empty, and the existing tests on filter output and magnitude response should still pass unchanged. It is still worth confirming that the formatter did not join a comment onto a code line or split a string literal.